The preview's frame loop gives no measure of how long frames take. That makes it hard to judge work such as merging static faces or choosing whether to multisample under a software renderer. When the preview closes, it should log figures for the frame times of the session.

Today RunFrameLoop takes window events, renders the world and flips the screen until escape or quit, then returns. It never times a frame. The engine is gaining frame figures and new choices about merging and multisampling, so I need real per-frame durations to compare those choices. I will start a steady_clock reading at the top of each pass, before the first PREVIEW_STEP, and stop it right after screen.Flip(). The figure then covers event waiting, rendering and the swap. Each duration goes in milliseconds as a double into a FrameTimes collector kept beside the RenderModeCounter.

I use steady_clock rather than system_clock so wall-clock jumps cannot distort the numbers. Once the loop ends I hand the collector to engine.LogFrameFigures so the engine's log holds the summary, since it is the engine that knows its sample count and geometry. Because the timed span includes kEventWaitMilliseconds, idle waiting shows up in the figures, which I should keep in mind when reading them. The summary also probably needs to cope with a session of only one frame. Tests should check that FrameTimes gives correct figures for known inputs.